The product category type is still named `Familia`, but the rest of the model uses English names such as `Product` and `TaxType`, and `Product::category` already holds this type. Everything that uses it should refer to it by one consistent English name, `ProductCategory`.

Here in the products management screen test, the `buscarYFamilias` case lists categories through `FamiliaService().list()`. A `std::none_of` lambda and a range-for both take each element as `const Familia &` to find the "Bebidas" category and read its id. Once the element type of that list is `ProductCategory`, these spelled-out types will not compile, or at best will depend on an alias staying around. So the lambda parameter and the loop variable need to name the new type.

I keep the logic exactly as it is. Only the type names change. The service class `FamiliaService`, the `familia` local and the `bebidas` variable stay untouched, and the Spanish test names are outside the scope of this rename. The same mechanical edit is needed in the families screen, its editor and their tests, in the category service test, and in the products screen header. Anything else that names `Familia` still needs a look. No new test is required, because the existing tests compiling and passing again is the check.